The code does not match the project's agreed formatting. Case labels sit flush with their switch, and short if/else bodies share a line with the condition. The same slips appear elsewhere, for example in wrapping and include order. Bring the code in line with the house style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this file, colorOf maps each ChangeKind (Down, Up, Unreachable) to its colour constant, and falls back to kColorDown after the switch. Its case labels sit at the same indent as the switch, with each return on the same line. soundChange puts PlayDownSound and PlayUpSound on the same lines as their if and else-if conditions. Nothing here is wrong in behaviour. It just differs from the layout used elsewhere, probably the layout a formatter produces: indented case labels, each return on its own line, and single-statement branches on a new line. The other files need the same pass. That covers long designated initializers and lambdas wrapped under the line limit, constructor initializer lists one per line, aligned nested ternaries, and sorted includes.

I keep this file to whitespace only. I add no braces and do not fold the two if statements into a switch, since either would be a code change and not just a format change. The switch stays exhaustive with the trailing return, so compiler warnings should not change. No new test is needed. The existing tests should pass unchanged, and it is worth checking that running the formatter again leaves the files as they are.